The report designer window always opens at its default size and position, whatever the user last chose. Users who enlarge or move it have to do so again every time. The designer should reopen where and how it was last left on this workstation, as part of the program's settings for that machine.

Today TfrmReportDesigner builds its form in the constructor and calls showLayout, but nothing restores a window geometry. When the dialog is left, reject() runs its save-or-discard handling, catches an EDatabaseError and shows it through TGUXDialog, and then calls QDialog::reject only if close is set. Nothing about the window is kept. The window belongs to this workstation rather than to a user or client, so I'll store it through ProgramSettings under a fixed key, ReportDesigner/Geometry, rather than in any database-backed store.

I restore the geometry right after buildForm and before showLayout, so the layout is shown in the final frame. On first start the value is missing; the default is an empty QByteArray, and restoreGeometry probably rejects that and leaves the default size. I write the geometry only when the dialog really closes. If close is false the user chose to stay, so I return early and keep the old saved value. A test should check that a closed designer reopens with the same geometry. It should also check that a cancelled close writes nothing.